The Eyring-analysis report and the trace report each set up their own A4 PDF writer: page layout, margins, 300 dpi, title and creator, then begin the painter. The two copies can drift apart. Both reports should share one setup so they keep the same page format and metadata, and only the title should differ.

Today FitReportPdf builds a QPdfWriter on the buffer, sets an A4 portrait layout with 20/18 mm margins, sets the resolution to 300, title "Bericht der Eyring-Analyse" and creator "Ardelvik". It then begins a QPainter and throws numtext::Exception if that fails. TraceReportPdf repeats the same lines word for word except for the title. I'm moving that setup into an inline helper in the shared report header, next to PrepareReportDocument. It takes the writer, the painter and the title. That header then needs numtext/Faults.h for the exception.

The writer and painter stay as locals in each function, and the helper only configures and begins them. That keeps their lifetimes inside the existing scope, so the writer still flushes to the buffer before the buffer is read. The order has to stay as it is: layout and resolution are set before painter.begin, and PrepareReportDocument runs afterwards and reads the writer's settings. A test should check that both reports still produce a PDF with the right title metadata and an A4 page size.